The fuzz harness for the non-DICOM readers runs every input through whatever format it happens to be detected as. One target's inputs therefore wander into other formats' readers, and findings get blurred across targets. Each build of the harness should exercise only the kind of file it is meant for and drop the rest quickly.

Today LLVMFuzzerTestOneInput writes the input to a file and asks qf::DetectKind what it is. Unless None comes back, it probes the header with ReadOtherFormatInfo (trapping if that fails without an error message), and then it calls qf::LoadImages. A corpus grown for one format mutates into MetaImage, NIfTI, NRRD, MINC or plain non-detected inputs, and all of them land in the same target. Coverage and crashes then get charged to the wrong reader.

The harness is probably built once per format with a QF_FUZZ_KIND value. I'll index a static table in enum order (None, MetaImage, Nifti, Nrrd, Minc) with it and return 0 early when the detected kind differs. Putting this before the info probe and the load keeps the trap and LoadImages from seeing foreign inputs. Index 0 maps to None, so one build still covers undetected files. The build files need a look to confirm they set QF_FUZZ_KIND to a value within the table for every target. A check should show that each build ignores inputs of other kinds.